When the view cannot read the work file while painting, for example because another program holds it locked, one message appears but the lines stay blank even after the user has fixed the cause. After the message is dismissed, the view should show its lines again if the problem is gone. A problem that persists should still be reported only once, and no report should ever run inside a paint.

Today `Draw` handles a failure through the `fail` lambda. It sets `DrawFailureReported` and posts `AfxMessageBox` through a zero-delay `QTimer::singleShot`, because Qt cannot run a modal box while painting. Nothing repaints afterwards. The lines that failed stay empty until some unrelated event invalidates the view, even if the user has released the lock. I will capture `this` in the posted lambda and call `Invalidate(true)` once the box returns. If the cause is gone, the next paint succeeds. If it persists, the `DrawFailureReported` guard still stops a second box, so there is no loop of message boxes.

The open of the work file also calls `file.Open` with no `CFileException`. Probably that makes `Open` report or throw on its own, which would happen inside the paint. Passing a local `cause` keeps the failure quiet there and leaves reporting to `fail`. I still need to check what `CFile::Open` does without the out-parameter.

A test should lock the work file, let the first message release the lock, and then check two things: the view repaints with the right bytes, and only one message was shown.